Word counting dominates the corpus pass, and it is slower than it needs to be. Each word is looked up in the per-task count table alone, so every rare word's cache miss stalls the worker before the next word can start. In byte-level mode, every pretoken is also rewritten one byte at a time, even though most bytes are plain printable ASCII that come out unchanged. I want the counting step for both whitespace and byte-level trainers to go noticeably faster on large corpora. The resulting counts must stay exactly the same as today.

Today the process-text callback walks each document. For the non-byte trainers it calls counts.add on every non-empty whitespace word. For byte_bpe it runs each pretoken through byte_level_into into a thread-local encoded buffer, then calls counts.add on the result. byte_level_into handles one byte at a time. It looks up the packed two-byte form in ByteLevelPacked and advances by packed.len. Each add hashes the word and probes the slot array straight away. For frequent words that is cheap. For the long tail, the slot or entry is cold, and each miss is paid in series because the next word isn't even hashed until the current lookup ends.

The count table is changing at the same time. It now exposes hash_of, add_hashed, prefetch and prefetch_entry. Those let me split a lookup into its parts: hash the word, prefetch its slot, later prefetch the entry it probably matches, then add. I'll use them through a small batcher that lives for the length of one document. Each word gets copied, byte-level rewritten when asked, into a per-thread byte buffer. Its hash is computed, its slot is prefetched, and its end offset and hash are recorded. When 32 words have gathered, or when the batcher is destroyed, flush does two passes: prefetch_entry for every word, then add_hashed for each. That way the misses overlap. Copying is required because for_each_pretoken and for_each_whitespace_word hand out views that may point into scratch, which changes between words. A small fixed batch keeps the buffer in cache and bounds the memory.

The buffer has to stay valid through growth. push reserves the worst case up front: the word's size for a plain copy, twice that for byte-level. When the buffer must grow it doubles, or takes exactly what is needed if that is more. Offsets are stored rather than pointers, so resizing mid-batch is harmless. The buffers and the pair vector are thread_local, like scratch, because the callback runs on every worker at once. Giving the batcher its own scope inside the callback makes it flush before docs_in_task is bumped and before maybe_reduce_local. That matters: reducing with words still pending would lose or misplace counts.

For the byte-level rewrite I'll add a fast path. The alphabet keeps '!' through '~' as they are, so an 8-byte word-at-a-time test finds runs that need no mapping. The test flags any byte with the high bit set, any byte whose low seven bits are all ones (DEL), or any byte whose low seven bits are below 0x21. Setting the high bit first keeps the subtraction from borrowing across bytes. With 8 or more bytes left, a clean block is copied in one go. With 4 to 7 left, which covers most words, two overlapping 4-byte loads cover the whole tail at once. Anything else falls back to the table lookup for one byte, then loops. That means a word with a single space or non-ASCII byte still gets its clean runs copied fast. Words under 4 bytes always take the byte path.

I need <cstring> for memcpy. The old byte_level_into and its encoded buffer go away. write_byte_level now writes to a raw destination and returns a length.

Tests should pin down a few things. byte-level output must match the table-driven result for every byte value 0 to 255 in every position. That includes lengths 1 through 9 and 15 through 17, so each of the 8-byte, tail and single-byte paths is hit, plus mixes where a space or a byte such as 0x7F, 0x80 or 0xFF sits at each offset. Word counts for documents of more than 32 words, including more than 32 distinct rare ones, must be identical to counting with plain add. The count-table rehash in the middle of a batch also needs checking: probably add_hashed handles it because the prefetches are only hints, but it still needs a look.